The drop-down lookup list under the edit field opens at a fixed size. Users cannot make it wider to read long entries or taller to see more rows at once. They should be able to drag its bottom-right corner to resize it, as with other popups.

Today TLookupList is a QFrame that holds a QListWidget with its horizontal scroll bar always off. In resizeEvent the list is placed by hand one pixel inside the border. The comment there explains that a layout would hold the window to the list's own minimum. Nothing lets the user change the window's size, so long entries get clipped. I'll add a QSizeGrip as a child of the frame, fixed at GripSize square. GripSize is a new constant in the header, set to 10. QSizeGrip already does the drag-to-resize on its top-level window, so I don't need to handle mouse events in eventFilter.

Because there is no layout, resizeEvent has to move the grip to the bottom-right corner on every resize. It also has to raise the grip, because m_list is created earlier and fills almost the whole frame, so it would otherwise cover the grip. The header needs a forward declaration and the m_grip member. A test should check that the grip sits in the corner after a resize and stays above the list.